The tray status tests tell one story per row of a table: a run of refreshes, then the state, tooltip and notifications at the end. Switching to another cam is the one case still written as a separate hand-built test, and it checks less. It never looks at the tooltip, and it never checks the whole list of notifications raised along the way. That case should be one more row of the same table, so all status behaviour reads the same way and is checked to the same depth.

Today tellsLivePausedAndFailingOncePerChange walks a list of steps. "ok" calls PictureInstalled and "fail" calls PictureFailed. Anything else goes to SetActive, with "resume" meaning true. Any news other than None gets collected, and the test then compares State(), Text() and the collected news. Beside it, anotherCamStartsAfresh builds a TCamStatus by hand on Harbour and fails twice. It calls SetCam for Tower, expects Waiting, and expects a later PictureInstalled to return None, meaning no "back" for a cam that never failed. That test knows nothing about the tooltip or about the "failing" notice the two failures raise first.

I add one more step word to the loop, "tower", which calls SetCam(QStringLiteral("Tower"), ...) with a second URL. I check it before the final else, so it is not taken for "pause". The new row runs fail, fail, tower, ok and expects Live, the text "Tower — 12:03" and only "failing" in the news. The time in the text probably follows the step's position, as "Harbour — 12:02" does for the third step of the resumed row. So I should confirm how `at` is built before I trust "12:03".

The row pins down three things. The two failures raise "failing" only once. The switch clears the failed state, so the first good picture raises no "back". The tooltip names the new cam. I lose the direct check that the state is Waiting right after the switch. That is acceptable, since the row only asserts the end. I still need to update the header comment so it lists the new step. Other test tables are being trimmed of overlapping rows at the same time, so this fits that tidy-up.